Three places in the code each carry their own lowercase helper built on std::tolower, which depends on the locale and can alter bytes inside UTF-8 names. Case-insensitive comparisons of words and file extensions should fold only ASCII letters and behave the same everywhere.

Right now this file has a private Lower in its anonymous namespace that runs std::tolower over every byte. Near-copies live in the option parser and in photo_folder. Under a non-C locale, tolower on a byte above 0x7F can return a different value, so a UTF-8 sequence can get corrupted and comparisons can depend on the environment. The three copies also differ slightly in form, which invites drift. I'll put one inline Lower in loading/utf8.h, which already holds the code-point helpers. It maps only 'A' to 'Z' and leaves every other byte untouched. Then I delete the local copies and include that header.

Full Unicode case folding is not worth it, since extensions and option words are ASCII. In this file the <cctype> include then seems unneeded, but <algorithm> stays because other code may still use it. Every call site of Lower in this file needs a look to confirm it only compares ASCII-ish text. A test should check that mixed-case ASCII folds, and that multibyte input such as "Ä" or "ß" comes back byte-identical.